The main window exposes one catch-all state object, and tests reach into it for the mail settings through its Mail member. The mail configuration should be reachable on its own, not as part of a shared bag of unrelated window and selection state. That keeps tests and dialogs tied only to what they actually use.

Today TestMonthDialog::sentCountsAreTheJournals sets the SMTP host, port, user, password, CC and sender by assigning to window->state().Mail. The same state object also holds the building selection and the raw settings lines. That state is being split up. Mail settings go to the window's own accessor, which TFormSetup now takes by reference, and the settlement goes into a document. Once that happens the test can no longer reach Mail through state(). So I assign the same six fields through window->mailSettings(). I keep the field order and values unchanged, so the test still points the dialog at the local fake server with the same credentials.

The assignment needs mailSettings() to return a mutable reference, not a copy. If it returned a copy, the server port would silently fail to reach the sender, and the test would show that as a wrong sent count.

Other tests that used state() have to move to the new accessor as well. The settings tests and the window-keys test are examples. Those tests are changing alongside this one.